A collation file is accepted or rejected depending on whether it begins with a byte-order mark and on how the platform's decoder treats that mark. A well-formed file saved without the mark, such as one whose first line is "AaBbCc", can be wrongly refused. The check should count only real characters on every platform. Also, each error raised during a search should be shown once, when the search ends.

Right now isEvenCharacters reads the file's lines and passes the raw length of the first line to Platform::collationFirstLinePasses. That function decides by platform whether the decoder kept the byte-order mark, so it assumes every collation file has one. On a platform that keeps the mark it probably expects an odd count, mark included, so a file with no mark and an even number of characters fails. A per-platform rule will always be fragile, so I'll remove the dependence altogether. If the first line starts with U+FEFF I drop one from the length, then require the result to be even. That works the same with or without a mark and on any decoder. An empty file still fails, and a line holding only the mark counts as zero. After this, collationFirstLinePasses may have no callers left, and I need to check that.

For the check tests I'll add a case where the file is written as raw bytes with no mark and it passes the collation check like the usable file. The odd and usable cases, which are written with the mark, must keep their results. In OnSearch I'll create a SearchLog at the very start so that messages logged during the search are shown at its end, each only once.